Encrypting or decrypting in place fails today. A host that passes one buffer as both input and output gets wrong output. It might encrypt a document buffer into the same memory, with room left over, or unwrap a wrapped blob back into that buffer. The exchange library writes its output while it is still reading its input, so the input gets overwritten partway through. Hosts reasonably expect in-place wrap and unwrap to work, and large documents make a second buffer costly. Both Encrypt and Decrypt should give correct results when the host's input and output buffers share bytes.

Right now EncryptBody borrows the host's data pointer straight into the input record and the host's out pointer into the output record. It then hands both to the exchange library. DecryptBody does the same with p12 and out. Nothing checks whether those two host regions share memory. The exchange library writes output while it still reads input, so an overlapping input is corrupted before it has been fully read. The full in-place case is one example, where the buffer is resized past the data for the extra output and both pointers are the same.

I want the input record to point at bytes the output can't touch. The simplest way is to copy the input only when the two ranges really intersect. Copying every time would cost an extra allocation and a full copy of what can be a large document, and the common, separate-buffer case doesn't need it. So I'll write a small overlap test that compares address ranges as uintptr_t. It returns false when either size is zero or negative, since an empty range can't overlap. A second helper returns either the host pointer or the data of a std::vector held in the caller's scope, so the copy lives as long as the borrowed record. That needs <cstdint>. I use the output capacity, *outSize, as the output's extent, because the library may write anywhere up to it. I do the substitution before the Borrow calls so the record sees the copy. The certificate is already copied separately, so only data and p12 need this.

The test should encrypt a sizable sample, say 200000 bytes, with buf.data() as both input and output and a buffer grown beyond the data. It should check that the wrapped bytes decrypt correctly through the normal path. Then it should decrypt in place again, with buf.data() as both output and p12, and expect the original data back with the written size equal to its length.